Two protocol implementations each keep their own private copy of the Retry-After parsing, the seconds-to-minutes conversion clamped to the maximum wait. I want one shared reading that every protocol uses, so they cannot drift apart and any fix lands everywhere at once.

Right now two protocol sources each carry an identical file-local RetryAfterMinutes. Each trims the header and rejects anything empty, longer than nine characters, or containing a non-digit. That rejection covers HTTP dates, which then get the long back-off. Otherwise it rounds seconds up to minutes and clamps the result between 1 and kMaxRetryAfterMinutes. The length cap keeps the unsigned long accumulator from overflowing. The two comments differ slightly but the bodies are identical. The schedule module already owns kMaxRetryAfterMinutes and the waiting logic, so the parser belongs beside it.

I'll declare it in the schedule header next to the constant and define it in schedule.cc, unchanged. That file needs plain_text.h for Trim and IsDigit. I'll delete both local copies, and their callers need checking to confirm they now pick up the shared declaration. Tests should pin these cases: "0" gives 1, "60" gives 1, "61" gives 2, surrounding whitespace is trimmed, a large value clamps to the bound, and a ten-digit value or an HTTP date returns false.